The anchored wall window opens on an earth pressure choice that cannot be calculated. It defaults to Terzaghi-Peck with "Arenas", and the opening soil is "Definir datos...". With that soil's cohesion, Calculate refuses with #1346 before the user has touched anything. The window should open on the at-rest pressure, so the defaults calculate, and the Terzaghi-Peck soil list should stay hidden until that hypothesis is chosen. Terzaghi-Peck on the opening soil is the user's own choice and should still be refused. The name should also be spelled "Terzaghi-Peck" in the captions.

Today the window declares optEmpuje(1), the Terzaghi-Peck option, with Value 1. The cmbTerz list is visible and its index is 0, which is "Arenas". The opening soil is "Definir datos...", and its cohesion with Terzaghi-Peck sands gives rejection #1346. So Calculate fails on the bare defaults. The test pins that down: its "defaults" case expects "#1346", and a separate "at rest" case has to click optEmpuje(0) before it can calculate.

I want the value set to 1 on optEmpuje(0) in DeclaraTerreno, and cmbTerz declared hidden. I also want FijaDefectos to set the same state again, so that a return to defaults lands on a valid configuration. I could have picked a different default soil or a different Terzaghi-Peck class, but at rest is the hypothesis that is valid on the opening soil. It also does not hide the refusal for the sands case. cmbTerz keeps ListIndex 0, so choosing Terzaghi-Peck later still offers "Arenas" first. The caption "Terzagui-Peck" is misspelled on both the option and the panel label, so I fix both.

In the tests, the opening check moves to optEmpuje(0) being 1 and cmbTerz not visible, while its ListIndex stays 0. In the refusal table, "defaults" now expects to calculate. The old "at rest" row goes, replaced by "Terzaghi-Peck sands", which selects optEmpuje(1) through the boxes list and still expects "#1346". The boxes loop only types text, so it needs to click when the name is optEmpuje and type for everything else. The rows that already use reposo become redundant, but they stay harmless. I should check that clicking option 1 shows cmbTerz as expected; that handler probably already exists.